The draw, convert, stamp and overlay commands each carry their own copy of the code that saves the output image and reports success, an abandoned save, or an unknown format. The copies can drift apart. Wanted: one shared way to save and report, with exit codes and messages unchanged for every command.

Today DrawCommand, ConvertCommand, StampCommand and RunOverlay each switch on the result of SaveDisplayedImage. On Written they return kExitDone. On Abandoned they print "the save of … was abandoned" and return kExitError. On UnknownFormat they fall through to "no writer for the format" and kExitUsage. The only real difference is that draw does not echo the target on Written, while the others print it to standard output. I'll pull this into one helper in the shared CLI header, taking the Invocation, target, bitmap, format and SaveOptions, plus an echo flag that defaults to true so draw can pass false. The header needs the image I/O include for Bitmap and SaveOptions.

Convert used local out, err and interaction streams rather than call's members. I should check that these are the same as call.out, call.err and call.interaction, so that its output does not move. Tests should pin the exit codes and messages for each outcome, and that draw alone prints nothing on success.